The TLS certificate commands in cvxctl (get, create, delete) cannot be exercised in tests without a real cluster and the real terminal. Each command builds its own connection frame and writes to the process's standard output. The Cluster and Socket fields, with their descriptions, are copied into every config struct. The node, ACME certificate and provider-config resources are moving to one shared setup. These commands should follow the same pattern: connection target, dialer, output stream and loaders should come from the surrounding environment, so that tests can substitute them and the flags stay identical across resources.

Today each of GetTLSCerts, CreateTLSCert and DeleteTLSCert opens a default-constructed cmd::Frame and calls frame.Connect(config.Cluster, config.Socket). GetTLSCerts takes an std::ostream&. The command builder passes std::cout to it, which is why the file includes iostream. The create and delete paths take only their config. The three builders, TLSCert::Get, Create and Delete, each repeat the same sequence: make a cli::Command, set Name and Description, SetConfiguration, assign Resources from the loaders, and set a Run lambda that captures the config. They also install cmd::PlainHelp. All three config structs declare Cluster and Socket strings with the same descriptions.

The need comes from the sibling resources. Node, ACME certificate and provider config now take a const cmd::Env&. They construct the frame from env.dial(), connect with a single cmd::Target embedded in the config, and take their output stream from env.out(). The builders go through cmd::NewCommand. The TLS file still uses the old signatures taking cli::Loaders, so it has to move too, or the resource interface it implements will no longer line up. I'll make GetTLSCerts, CreateTLSCert and DeleteTLSCert take the env. In GetTLSCerts I'll bind out to env.out() right after connecting, so the rendering code below stays untouched. I'll also replace the two string fields in each config with an embedded Target registered through r.Embed, which keeps the flag surface shared with the other resources. The include drops from iostream to ostream, because nothing here names std::cout anymore.

I could keep passing an ostream and a dialer as separate parameters, as provider config did until now with its cmd::Dialer argument. But that file is itself switching to Env, so a single handle is the consistent choice. It also means a future dependency won't ripple through every signature. Using NewCommand collapses the repeated builder body. I'm assuming it still sets the plain help and wires the loaders, since the other resources rely on it the same way, but that is worth confirming in command_parts.

One edge case is lifetime. The Run lambdas capture env by reference rather than by value. Env must therefore outlive the command tree, which is probably true if it lives at the top of main, but I should check. Another is Get's default Format of "text". Get still creates its config first and sets that default before handing it to NewCommand. Create and Delete have no defaults, so they can pass make_shared directly. Embedding Target must keep the visible flag names Cluster and Socket unchanged, or existing scripts break. That depends on how r.Embed flattens fields and needs a look.

CreateTLSCert validates the cert/key pair with tls::LoadCertificate only after frame.Connect. That ordering stays as it is, and so does the redaction in KeyForMessage. Beyond this file, the header declaring TLSCert::Get/Create/Delete has to change to the Env signatures. So does whatever registers resources and currently passes loaders.

Tests should build an Env with a fake dialer and a string stream. For get, they should check that the rendered rows land in that stream and not stdout. For delete, they should check that the requested ID reaches RemoveTLSCertificate. For create, a mismatched cert/key pair should return an error and never send a create request. They should also confirm that the Cluster and Socket flags still parse into Target.